The engine benchmark's "opening" figure doesn't reflect how the program really opens a dataset. The program values are initialised with the temporary folder as the application path. No table modules are installed, so the timed open skips the work the program does. The first open also pays a one-time cost of taking in the shipped chord table, which inflates the number. And when opening fails, the report only appends a vague "(opening failed)" note. The opening comparison should measure a realistic, warm open with all the program's table modules, and a failure should be reported with its reason.

Right now engineBench calls InitProgramValues with dir.path(), the temporary folder, as though it were the application directory. It points appData and settings into that folder, writes a KLData.ini, and then times a single OpenDataset call. It doesn't set up the dataset steps or install any modules, so whatever OpenDataset does is probably a bare version of the real opening. Anything the program loads from its own directory, such as the shipped chord table, is probably not found at a temp path. Using QCoreApplication::applicationDirPath() fixes where shipped resources are looked up. That needs the QCoreApplication include, and datasetmodules.h for InstallDatasetModules.

To match the program, I reset datasetSteps() to a fresh DatasetSteps, call InstallDatasetModules, and create the filters module. The first OpenDataset then takes the chord table in, which is a one-time import and not what I want to time. So I open once untimed, close, set g.currentDataset back to engineFolder, and time a second open. I'd rather do this warm-up than try to suppress the import, because the timed open then runs exactly the path a user's later opens take. If the first open fails, I skip the second and keep the failing status, so the message names the real cause. That means `opened` can no longer be const. Resetting currentDataset is a guard: closing, or the first open, may change it, though I still need to check that.

The report line drops the inline suffix. On failure it prints a separate line with opened.message(). A check should confirm that the open succeeds with modules installed, that the timed figure excludes the chord import, and that a forced failure prints its message. Running with the real application directory also assumes the shipped chord table sits next to the benchmark binary, and that needs a look.